Every trail set currently carries its own pair of per-set drift and draw wrappers. Each one just forwards to the shared drift or draw routine with that set's table. That doubles the number of entry points per set, clutters the declaration and definition macros, and forces callers and tests to pick a differently named function for every set. The stage frame should instead drift and draw any set through the single generic routine given the set itself. Behaviour stays exactly the same, including random-number consumption. The per-set seed and reset entry points remain.

Right now DECLARE_TRAIL_SET and DEFINE_TRAIL_SET expand, for every entry in TRAIL_SETS, into Seed, Drift, Draw and Reset functions. The Drift and Draw wrappers contain nothing but a call to DriftTrail(k##Name) or DrawTrail(k##Name). So they add no behaviour, only names. Drift and draw take no set-specific decision beyond the TrailSet data, so the generic DriftTrail and DrawTrail taking a const TrailSet& are the natural interface. I'm keeping Seed and Reset per set for now, since the header comment describes them as the per-set hooks and they are probably called from places that want a parameterless function. Removing only the two redundant wrappers keeps the change narrow.

The macros lose their Drift##Name and Draw##Name lines, and the header comment gets rewritten to say the stage frame drifts and draws each set with DriftTrail and DrawTrail. DriftTrail and DrawTrail must then be declared in the header if they aren't already; that still needs a look. Every caller of the old names has to move to the generic calls: the stage frame code, and the tests here that call DriftStage1Trail2, DriftStage2Trail3, DriftStage3Trail1 and DriftStage3Trail3. Any other test or code using the Draw wrappers probably needs the same treatment. Anything missed will fail to compile, which makes stragglers easy to find.

The tests already pin behaviour, and that is what matters because this must be a pure refactor. The rand-draw test checks exact jitter from the seeded sequence: it expects five draws per live slot and one per idle used slot, with an unused slot such as index 33 of Stage2Trail3 left untouched. The death test checks that a spark past the random depth below the boss goes to rest. I only swap the call sites, and the expected values must stay identical, proving the generic call matches the wrappers exactly.